The help screen and progress overlay tests each repeat the same golden check. That check compares the window outline against a text golden, then snapshots the window and compares the pixels against a PNG. Each file also keeps its own copy of the source-directory path. We want each test to make this check in a single statement, so the help tests stay short and cannot drift apart in where goldens and failure images live.

Today the help page test and the progress overlay test each hold a `kHere` path built from `HX_SOURCE_DIR` plus "tests/ui/help". They call `harness.compareOutline` on the golden .txt. Then they take `toolkit::snapshot(harness.window(), 1)`, assert it exists, and call `toolkit::compareWithGolden` against the snapshots .png. Failures are written under `HX_BINARY_DIR`/tests/ui/help/failures. Apart from the golden name, the block is identical in both files, and both include the renderer header only to get at it. I'll move it into a helper in a shared help test support header. The helper takes the harness and a base name like "help_page" and returns a string, empty when both outline and pixels match. The call site then reads as one EXPECT_EQ against "".

I'll return a message string instead of asserting inside the helper. ASSERT_TRUE in a helper would only return from the helper, not from the test. So a missing snapshot has to become part of the returned message, and a pixel mismatch should carry result.message. An outline mismatch should still be reported even when pixels fail, so the two messages probably need joining. After the move, the renderer include and `kHere` go unused and can come out of both tests, and the local `fs` alias can come out of the progress overlay test. Existing goldens must still pass unchanged.